When the serial adapter I used last time is unplugged, the program quietly selects whatever port now has the same number, or keeps a port number that now belongs to another device. A transfer can then go to the wrong device without any warning. Ports should be followed by their device: if it is gone, select nothing and say in the status bar which device is missing, and select it again when it comes back. Also, picking a Region destination keeps the current file name, so Save overwrites that file with default data. New should also start from the marked destination's defaults.

At the moment the window tracks only `portNumber_`. `RebuildPortMenu` sets the check mark by matching numbers, and the transfer job gets its device through `ports.DeviceOf(selectedPort())`. So a device that comes back under a new number loses its mark, and a number reused by another device gets it. I'll keep the chosen device in `portDevice_` and expose it through `selectedDevice()` so the transfer job reads the device directly. `RebuildPortMenu` will match ports by device. When nothing matches, `SetMissingPort` clears the choice, remembers the device in `missingPort_`, and shows a note in a permanent status-bar label, `sbPortNote`. I still need to check that the start-up lookup no longer falls back to the number when the remembered device is absent. Tests should cover three cases: start-up with a gone device selects port 0 and shows the note; a device that reappears under another number is selected again; and an explicit choice clears the note.

On the data side, `PickDestination` clears only the history, so `e_.currentFile` survives. I'll split the file-reset part of `MakeNewSettings` into `StartUnnamedData` and call it after a successful load. `MakeNewSettings` will also load the marked destination's data, and clear the mark if that load fails. A test should save to a file, pick a destination, and check that the title has no file name.